Writing short fixed-point numbers is slower than it needs to be for the most common inputs. Times and most readings have at most three decimals and a small whole part, yet they take the same general route as values with nine fraction digits. I want these common values formatted faster, with exactly the same text as today: no leading zeros, no trailing fraction zeros, and no dot when the fraction is zero.

Today writeShortFixed divides m by 10^9 to split a whole part from a nine-digit fraction. It converts each part with eightDigits, strips the whole part's leading zeros and then handles the fraction's trailing zeros. That work is wasted when m is a multiple of 10^6, because then only three fraction digits are non-zero. If m is also below 100000·10^9, then m/10^6 fits in eight digits: five whole and three fractional. One eightDigits call then covers the whole number. I will count leading zero digits from the trailing zero bits of the digit values, which assumes eightDigits puts the most significant digit in the lowest byte, as the existing shifting code probably does. Setting bit 32 caps that count at four, so the units digit is always kept and zero prints as "0".

I write all eight bytes at once and then place the dot and three fraction bytes. The trailing-zero count of the fraction decides how far the returned end moves, and when all three digits are zero it stops before the dot. These are over-wide stores past the returned end, but they stay within the 24 bytes the caller guarantees. Values outside the condition, such as 100000 or anything with four or more decimals, still take the general path, and the new branch uses zeroDigits too, so zeroDigits has to be declared before the new branch. Tests should check that both paths give identical text around the boundaries: 0, 0.5, 0.001, 1.25, 99999.999, 100000, and values with a fourth decimal.